The random-use tests that drop files and then click Cancel, or close the window at once, use randomly picked inputs. These can finish opening before the click lands, so the cancel and close-during-open paths may go untested. The tests should reliably exercise opening interrupted midway, whatever the machine's speed.

Right now cancelOpening and closeWhileOpening draw their files from anyInputs(), describe the drop by those names, drop them, and then either click the opener's Cancel button (only if it is visible) or close the window. The comment above cancelOpening admits that timing decides whether the work ends before the click. The inputs are small, so on a fast machine opening probably finishes first, Cancel is hidden, and neither interruption path runs. The steps replay, but what they test depends on luck.

Rather than adding waits or slowing the opener, I'll give the fixture a dedicated slowInput: many.bed, with 200000 rows on chrQ, a chromosome no map has. Those rows are read to the end and then left out on every genome, so opening takes time but leaves nothing behind to skew later actions. Both actions drop only that file and name it in their description, and the timing comment goes away. The visibility guard on Cancel stays. A test should confirm that Cancel is visible at click time and that closing mid-open shuts down cleanly.